The entity-frame benchmarks set up their maps with long, repeated spawn_platform calls. Each call spells out a full Json literal with minx, maxx, miny, maxy, minz, maxz, type and id, even though minz is always 0. The wall loop in the idle benchmark is especially noisy, and the setup is hard to scan when you want to add or change terrain. The setup should read compactly, one line per box, while producing the same platforms as today: same bounds, types and ids, with ids still allowed to be either numbers or strings. The benchmarks must measure exactly what they measure now.

Right now BM_EntityFrame and BM_IdleEntityFrame each build their terrain by calling map.spawn_platform with a hand-written Json object. BM_EntityFrame spawns a grass floor covering the whole kSide square and a small underwater patch from 20 to 24 on both axes, with integer ids 1 and 2. BM_IdleEntityFrame spawns a grass floor with the string id "ground". It then loops six times, placing zero-thickness walls at x = 5 + i*10 that span y 10 to 50, reach maxz 2, and get ids "wall0" through "wall5". Every one of these objects has minz 0. Most of each literal is repeated key names, which buries the numbers that actually differ between platforms.

I'll add a small file-local helper that takes the map, the x and y bounds, maxz, the type string and the id, and forwards a Json built with minz fixed at 0. The id parameter should be a const Json& rather than an int or a string. That way the integer ids in one benchmark and the string ids in the other both pass through unchanged, and I avoid overloads or converting everything to strings, which would quietly change the data the map receives. I'm keeping the helper narrow on purpose: "a box from z = 0 up to maxz" matches every current use. Adding a minz parameter would just reintroduce noise at each call site. A more general builder struct would be overkill for a handful of calls in one benchmark file.

A few details to check. Because the wall x expression comes from the int loop counter, it is now computed as an int and converted to double at the call. The old code went through a const double, but the values are the same small integers. The bounds, types, ids and order of spawning should be identical to before, so platform ordering inside the map is unaffected. "wall" + std::to_string(i) produces a std::string, which converts to Json implicitly. The helper sits before BM_EntityFrame so both benchmarks can see it. Other benchmarks in the file that spawn platforms could probably use it as well, and I should look for them.

There's no behaviour to test here beyond the benchmarks still building and running. The thing to confirm is that the maps are the same as before, with the same platform count and fields, so benchmark numbers stay comparable across the refactor.